When a work-table refill fails, the clean-up that empties the table must always run to the end. A stop request must never cut it short and leave the table half emptied. Today this is guaranteed only indirectly, by standing in a fresh stop request around the clean-up. The guarantee should be plain at the point where the clean-up runs its steps.

In refillWorkTable, after show.end(false), the code empties the table in its own YieldingTransaction. Between steps, FillSteps::between calls BackgroundTask::stopIfRequested and then gives way to the transaction. To keep that check from ending the clean-up, the code builds a local BackgroundTask::StopRequest and holds a StopRequest::Watch on it for the whole try block. The intent is "this part must end." But the code expresses it by swapping the stop request the task watches. I would rather not do that, because it probably also affects anything else that consults the current request during that span. That needs a look.

The simpler route is to let FillSteps say whether it can be stopped. I'll add a stoppable flag that defaults to true, so every existing fill keeps stopping as before. The clean-up passes false. between() then skips stopIfRequested when the flag is false but still calls giveWay, so the clean-up keeps yielding turns. With that in place, the local StopRequest and Watch can go. A test should request a stop just before or during the clean-up and check two things: the table ends up empty and the commit goes through. A normal stoppable fill should still stop when asked.